The upload queue code and its tests do not match what the project's formatter produces. Several lines run past the column limit. Some switch cases put `return` or `break` on the same line as the label. In the command tests, the header under test is not included first. As a result, running the formatter over these files produces a large unrelated churn, and real changes get buried in reformatting. I want these files to be formatter-clean, with behaviour and test expectations untouched. The hand-laid table of queue outcomes in the entry tests should stay readable and should not be reflowed.

Right now the queue entry tests, the queue implementation, the error classifier and the command and token tests contain lines the formatter would rewrite. Some are long string literals passed to `raw.exec` or compared with `EXPECT_EQ`, such as the mark_synced failure message. Others are long initializer entries in the `ClassifyUploadError` cases, or a conditional body argument to `http->respond`. In the implementation, `process_entry` and `classify_upload_error` use one-line `case X: return ...;` labels. There is also a `switch` over `write_outcome(...)` whose lambda argument is squeezed inline. None of this is a bug. The cost is that anyone who runs the formatter before a real edit picks up dozens of unrelated hunks.

The cause is simply that these files were written without being run through the formatter. So the fix is to apply its output and nothing else. Wrapped string literals have to stay as adjacent literals so the concatenated text is byte-for-byte the same. That matters because the tests compare exact messages like "upload queue: mark_synced failed (will re-upload): Database error: disk is full" and the "File not found: ..." text. The trigger SQL fed to `raw.exec` must also keep its spacing across the split. I also accept the formatter's include ordering in the command tests: `upload/queue_commands.h` moves to the top as the main header, followed by a blank line, before gtest and the rest.

The exception is `kCases` in the entry tests. Each row there is a whole scenario: scripted HTTP answers, expected status, error, category, progress events, sync update, storage and idempotency flags. Its rows are laid out by hand so the columns read across. Letting the formatter loose on it would scatter each row over many lines and make the table much harder to scan. I could reshape the struct with designated initializers so the formatter's output becomes readable. That would be a real code change to a test, though, and it is out of scope. Instead I fence the table with `clang-format off` and `clang-format on`, and add a short comment above it saying what one row means. That way the fence has a stated purpose and is not just a silent exemption.

Some things need care. The fence must close right after the array so `QueueEntryTest` and everything below is still formatted. The reflowed `write_outcome` call inside `switch` keeps the same three arguments in the same order: entry, lambda, `&error`. The split `case` labels in `classify_upload_error` keep their fall-through groupings. FileNotFound, Io, Duplicate and UploadRejected still end at Permanent; Http and Other still end at Retriable. The trailing `return ErrorCategory::Retriable` stays. Other files in the upload area probably need the same pass, and that still needs a look.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every exact-string expectation and every table row must still pass, which shows the literal splits did not alter text and the fenced table was not disturbed. After that, running the formatter again over these files should leave them unchanged.